An integer body's compiled code is switched off for good the first time a run gives up. One call with an unlucky value, such as a big integer partway through, sends every later call of that body down the slow cell path, even when those calls would compute fine. Bodies that give up only now and then should keep their fast path. Bodies that give up over and over, for example deep in a recursion, should stop paying for a failed attempt at every level. Separately, substitution plans that branch need to decide a comparison of small integer expressions directly, calling no handlers.

Today `run_integer_body` compiles the body's code if its state is unknown, reads each argument as a small integer, and runs the code. When `run_code` returns nullptr, it sets the plan's code state to `CodeState::none` with the comment "not tried again". One give-up is therefore final. The cause is usually the data of that one call, not the body, yet the body loses its compiled path for the rest of the run. Never giving up on the code would be just as bad the other way: a body that always overflows deep in a recursion would pay for the failed run at every level before falling back to the cells.

I want an exponential backoff in `IntegerCode`. It gets a `give_ups` count of failures in a row, capped at 16, and a `skip` count of calls still to leave to the cells. After g give-ups in a row, `skip` becomes 2^g − 1. Each call that finds `skip` above zero decrements it and returns nullptr at once, so the caller goes to the cells. A run that produces a result clears `give_ups`. The cap keeps the shift within the `uint32_t` skip field, since 2^16 − 1 fits easily, and keeps the `uint8_t` counter from wrapping. This keeps the code without ever discarding it. It costs little for bodies that fail rarely and drops to almost nothing for bodies that fail constantly. `code` can no longer be a const reference, since the skip check writes to it.

After `run_code` I read `m.names.plans[index].code` again instead of reusing the earlier reference. Running should make no plans, but a reference into the plans vector would go stale if one were added, and reading it again costs nothing. The skip check sits before the argument loop, so a skipped call does not convert its arguments at all. I need to check whether the path where an argument is not a small integer should count as a give-up. As the logic stands, only a nullptr from `run_code` counts.

The second need comes from substitution plans that branch on a comparison. They must evaluate a call-free step sequence on the letters' values without a `Machine` and without handlers. I pull the small-integer comparison out of `test` into `small_test`, which returns 1, 0, or −1 for a rule that is not a comparison. `test` then calls it on its host-integer path, and the new evaluator can share it. `run_flat_code` is a plain interpreter with a fixed stack of 64 `int64_t` on the C stack. That is enough because a choice's test or an argument is a single expression of a body. It returns nullopt for anything it cannot finish on host integers: a parameter that is not a small integer, a constant that carries a big leaf, a full stack, an arithmetic step `host_arith` rejects, a rule that is not a test, or a call or tail call, which such code should never contain. Running off the end also returns nullopt instead of reading an empty stack. Returning nullopt fits the caller, which just stops choosing and replays the plan it has reached so far.

The evaluator trusts the code to be well formed. Arithmetic and tests pop two values without checking the depth, and `done` reads the top. That holds only if the compiler never emits such code for a choice with fewer operands on the stack. I should confirm this where the choice code is built.

Tests should pin down several things. A body whose run gives up is still tried later: after the first, second and third give-ups in a row it skips exactly 1, 3 and 7 calls. A success resets the count. The skip length stops growing after 16 give-ups. A body that always succeeds never skips. For the flat evaluator, tests should cover a comparison picking each branch through `target`, arithmetic that overflows giving nullopt, a big constant giving nullopt, and a non-small argument giving nullopt. `test` must still give the same truths as before on small operands.